The folder summary printed after converting a whole folder always uses the plural for the converted and binary counts, so French output reads "1 convertis" and "1 binaires". Each count should agree with its number, singular for one and plural otherwise, in every language, as the file and link counts already do. The wording should otherwise stay the same, including the target-text phrase for each conversion way.

Right now `folder_summary` fills `%s` (files) and `%l` (links) through `counted`, which picks between a singular and a plural text. But `%c` and `%b` are filled with a bare `grouped_number`, and the French templates spell out "convertis" and "binaires" around the placeholders. So a count of one always reads as plural. I will treat converted and binary like files and links. Each gets its own one/many pair in `LanguageTexts`: "1 converti"/"%n convertis" and "1 binaire"/"%n binaires" in French. The summary templates shrink to bare `%c` and `%b`. The English texts and any other language probably need matching entries, and the struct needs the new fields. That still needs a look. `%t` stays a bare number before "déjà en %k", and `%f` stays "%f en échec". Neither word changes with number, so I leave them alone.

The test should pin several cases. A count of one gives the singular, and a zero gives the plural ("0 convertis"). Large numbers keep their grouping: "1,234" in English and "1 234" in French. The `%k` phrase follows the way, so DosToWindows gives Windows text and WindowsToDos gives DOS text. The AuxiliaryTable template drops the already-target part entirely. Checking one file with a singular link and plural binaries covers the `counted` path for every placeholder that uses it.